The tests that drive a modal dialog schedule their answer on a zero-delay timer and then call ShowModal. Nothing checks that the answer ever ran. If the timer fires at the wrong moment or never fires, a test can hang or pass without having exercised anything. Each modal-answering test should fail clearly when its scripted answer did not happen.

In the speed button test, both dialog shows are answered by QTimer::singleShot(0, &dialog, ...). The first lambda moves the mouse over the button and clicks it. The second reads underMouse and closes the dialog. The test then asserts on ShowModal's result and on the hovered flag. If the scheduled lambda never runs, the second show waits forever, and hovered keeps its initial true value. That gives a misleading failure instead of a clear statement that the answer never ran. The same pattern appears in the form, search dialog and platform seam tests. So I want one shared helper for all of them, replacing raw QTimer calls and the older WhenShown. The helper is built from the widget to answer and a callback, arms itself while it lives, and reports through Answered() whether the callback ran.

In this file I put the first answer in its own block, so that helper is gone before the second show and cannot fire twice. Each show is followed by an assertion on Answered(). The QTimer include gives way to the helper's header. Callers elsewhere pass nullptr when the target is an application-modal message box rather than a known widget, so the helper probably has to work out the active modal widget itself. How it does that still needs a look. The tests should pin down that each scripted answer ran exactly for the show it was meant for. For this file, that means the button still comes back unhovered after the dialog reopens with the cursor moved away.